Drawing a vertex from a label in VertexOrder is slow on large graphs. Each draw stalls on a chain of memory misses as the vertices that take over the drawn one's slots are touched one after another. Draws should run faster on big graphs without changing which vertices are drawn or at what values.

In drawLabel I pick a position x from an exponential step over l.undrawn and a random member v. Then leaveUndrawn and leaveRegion take v out of the undrawn structures. Judging by the names, and by how a swap-with-last removal would work, this probably moves the last undrawn member of the label, l.members[l.undrawn - 1], into v's slot. When m_pending is set, it probably also moves m_all[m_undrawn - 1] and rewrites that vertex's stored slot. Each of those vertex writes is a likely cache miss in a big graph, and they happen one after another.

I'll issue write prefetches for both replacement vertices right after choosing v, so their misses overlap with v's. The second prefetch is guarded on m_pending and m_undrawn > 0 so it never indexes m_all at -1. The first needs no guard because a label being drawn has at least one undrawn member. Prefetching is only a hint, so results stay identical. Tests should confirm that the draw order and x values are unchanged for a fixed seed.